The equilibrium editor's mode flags (edit mode, remove mode, point picked) and the graph placement are kept in the shared program state. The title screen resets them, and other code reaches into them. That state should belong to the editor window. Tests should check the editor itself, not the global state.

Today Form13::SetMode writes EditMode, RemoveMode and PointPicked into ProgramState. The diagram is drawn at GraphLeft/GraphTop/GraphSize taken from state, and the plotted point positions used for picking come from state as well. Form1::Load resets all of these. So the editor's private mode leaks into global state, and the title screen has to clean up after it. I want the editor to own its mode and its plotted positions. It should answer EditMode(), RemoveMode() and PointPicked() from its own mode_ and picked_. It should keep what DrawEquilibriumDiagram returns, so that picking and MarkPoint use that copy.

In the correction test, the check after Escape should then ask the editor whether it is in edit or remove mode. It should no longer read state.EditMode or state.RemoveMode. Escape must still leave the editor idle, with Command1 visible again. In the same test, the Platform aggregate gets more members, such as screen and file services, so its initializer has to list `machine` for each of them.